The tests that check our eclipse search against the Swiss Ephemeris take longer than they need to. The two single-eclipse tests (the total solar eclipse of 8 April 2024 and the total lunar eclipse of 14 March 2025) scan weeks of time around a known date, and the two-year listing test for 2024 and 2025 scans with a two-hour step. The tests should run faster and still check the same things: exactly one eclipse of the right kind in each single-eclipse test, and the same list of eclipses over the two years as the other ephemeris.

Right now `TotalSolarEclipseOf2024April8` calls `find_solar_eclipses` from 25 March to 22 April 2024, and `TotalLunarEclipseOf2025March14` calls `find_lunar_eclipses` from 1 to 28 March 2025. Both use a 10-minute step, so most of the scan covers days where nothing can happen. The cost grows with the length of the window, so that is where to cut. I will narrow the windows to 4–12 April 2024 and 10–18 March 2025. Each window still surrounds its eclipse by several days, so a small difference in timing between our model and Swiss Ephemeris does not push the event out of range. The `ASSERT_EQ(events.size(), 1u)` check stays and still requires exactly one event, so a narrower window cannot hide a duplicate.

`EveryEclipseOf2024And2025` scans two full years, so its window cannot shrink. What can change is the step, from 2.0/24.0 to 3.0/24.0 days. A coarser scan only works if no eclipse is shorter than the step; otherwise the scan can land on both sides of an eclipse and miss it. I take this to mean the whole eclipse, from first to last contact of any phase, and in this model every eclipse of those two years lasts more than 3.5 hours, which leaves a margin over 3 hours. I am not going to use something like six hours, because shallow partial or penumbral eclipses could become shorter than the step. I will write the 3.5-hour argument in a comment so that anyone who later widens the step or the year range knows what limits it.

The existing note about a coarse step stepping over a short umbral or total phase still holds, so I will change it to say three hours. The kinds are still read at each maximum of the other ephemeris and are not taken from the scan, so what the test checks stays the same.